Some statements in the test sources and nearby code break the project's formatting rules. They have overlong lines and stray blank lines among the includes. Reformat them to match the configured style so the formatting check is clean again. Test behaviour must not change.

In MainWorkflowTest, the ALoadOffersItsPayeesInTheTables test has an EXPECT_EQ on categoriesOfPayees. Its expected QStringList is wrapped so the first element sits on the opening line. That line is probably past the column limit the formatter enforces. The hash test has a similar overlong EXPECT_NE comparing two TTextHash::Of calls. A source file has a doubled blank line between its own includes and the standard library includes. None of this is a logic problem. It is drift from what the formatter would produce.

I want whatever the formatter would emit, not a hand-picked style, so the next formatting run stays a no-op. For the EXPECT_EQ, that means breaking after the first argument and giving the list its own indented lines. The expected strings and their order stay exactly as they are: COFFEE SHOP, GROCERY STORE, PAYROLL DEPOSIT, each with an empty category. No test assertion changes. The existing tests should pass untouched, and the formatting check is the real verification. It is probably worth running the formatter over the whole tree for any other files it flags.